Page tags and the checks on them are scattered. The source-list data source owns the page enum and the test for whether a tag is a page, and the document keeps its own private report and items-view checks plus raw view-menu numbers. One shared page vocabulary is wanted, so that every part of the app agrees on what counts as a page.

Right now the document aliases DMProjectDocumentSourceListOutlineDS::PageTag as Page. It keeps isReportPage and isItemsViewPage in an anonymous namespace. It maps view-menu tags from literals such as 3001001 and 3002005, and it returns a bare 0 for "no page". The source-list test asks DS::isPageTag whether 15 is a page and whether 0, 13, 16 and 21 are not. The page notion really belongs to no single view, so I'm moving it into a shared DMPage namespace. That namespace gets NoPage, DMPage_isPage and DMPage_isReport. The view-menu cases use the DMMainMenu tag names instead of numbers.

In this test I only switch the page check to DMPage_isPage, and I keep the same cases. 15 must still count as a page. 0, 13, 16 and 21 must still not count, which shows the free function agrees with the old member on these cases. DS::pageTitleForTag still comes from the data source here. Other tests that use DS::ProjectSettingsPage move to DMPage too.